During macro playback, a CONTEXT_END line does nothing to the selection model. Immediate selections stay open, so the replayed session drifts away from the recorded one. A macro recorded while another plays back also loses the line. Playing CONTEXT_END should end the immediate selections, and each one ended should be recorded as a SUB_SELECT line. A push that clears immediate selections first should not put stray lines into the recording.

The macro hooks give the selection model nothing to bind to a played CONTEXT_END. `MACRO_record_context_end` can only write the line. I want a single replaceable handler slot for that keyword in the macro hooks, set through a setter that returns the previous handler so callers can chain or restore it. A test entry point invokes the handler with the line "CONTEXT_END" and returns false when no handler is set. The slot is cleared in the session reset next to the other hook resets. A general keyword dispatch table would be more than this one keyword needs. The selection side installs its handler lazily on the first push, and the handler clears the mdyn selection and then re-records CONTEXT_END. The clearing loop records `SUB_SELECT 2` for each immediate context it removes, through a new `MACRO_record_sub_select` that appends the text only when it is non-null.

The push with `clear_immediate_first` also runs through that clearing loop. Left alone, it would now emit SUB_SELECT lines. It brackets the clear with suspend/resume, but `MACRO_log_printf` does not check the suspend count today. So the log function itself has to return early while `MACRO_ask_suspend_count()` is above zero. Probably other writers rely on their own suspend checks, so I should look at whether they double-check. The test pins down false before any push, the return to the ordinary context, the `SUB_SELECT 2` then CONTEXT_END output, empty output after a clearing push, a suspend count back at zero, and the calls the pushers receive.